When a shrunk member's data ends before its declared compressed size, Unshrink keeps decoding the stale bytes the input layer serves past the end until the whole bit budget is spent. A damaged size can put that gigabytes away, writing junk and still reporting success. Such a member should stop at the end of the archive and fail as a read error.

Right now the Unshrink loop ends only on an abort or when the 64-bit bit budget, compressed size times eight minus the first code width, drops below the current code width. Once the archive runs out, the refills hand back old bytes. Decoding goes on over them, writing their output, and ends with zrOk. The budget has to stay 64-bit, since eight times a large size does not fit in 32 bits, so shrinking the budget is not the fix. What tells us we are past the end is the input layer's InputExhausted flag. I'll hold a reference to it next to the abort flag, test it in the loop condition, and return zrReadError after the abort check rather than flushing the pending bytes as a success.

The legacy test that expected 177 zero bytes with zrOk from 100 bytes under a 200-byte size must now expect zrReadError and fewer than 177 bytes. The fuzzer must treat zrReadError as an accepted outcome. A new test should give a size of 2^29 + 10. A 32-bit budget would end after seven codes. It should check that decoding runs to the end of the real data, returns zrReadError, and leaves only the first flushed output.